A run records each file it opens while it is built, so that it can later refuse a file that has changed since it was read. Two gaps remain. If the name passes through a folder link that is later switched to another state, the later check follows the link to the new target and may not match the recorded read at all, so the change goes unnoticed. And the check inspects the name, then a separate open follows, so the file can still be swapped in between. A reader should be able to open a file and learn, for the very file it opened, whether it matches what the run read.

Today `Opened` stats the file, through the descriptor when there is one, and records device, inode, size and change time under a `compare` key taken from `Make(std::string(), path, When::Run, nullptr)`. `ChangedSinceRead` builds the same key, finds the record, stats the name again and reports a removal, a replacement or a change. `Opened` also detects a second read of the same key that saw other bytes, using its own field-by-field comparison.

The trouble is the key. `Make`'s compare value probably resolves the path. If a folder link along the way is switched to another state after the read, the later lookup resolves to the new target, finds no record, and returns an empty string, as if the file had never been read. A mismatch is reported as no mismatch. I want the key to be the name as the run used it: made absolute and lexically normalised, but with links left alone. Then the same name always finds its record, and whatever the name leads to now is compared with what was opened. If making the path absolute fails, I fall back to the path as given. Since `Opened` and the lookup both use this key, a second read of the same name is still caught as before.

The second gap is the race between checking and reading. A caller that asks `ChangedSinceRead` and then opens the file can open something else. So I add `OpenAsRead`. It opens the file itself, fstats the descriptor, and compares that stat with the record. It returns the descriptor only when nothing differs, and otherwise returns -1 with the reason in `changed`. To keep the wording and the test identical everywhere, I move the comparison into a static `Differs(const Opening&, const struct stat&)`. `Opened`'s twice-read check, `ChangedSinceRead` and the new open all use it. A shared `OpeningOf` does the lookup.

Several edge cases matter for the open. A record already marked changed fails at once with the "read twice" message. The name must be a regular file or missing before I open it. I open with O_NONBLOCK and O_NOCTTY so that a FIFO made under the name cannot hang the run, and with O_CLOEXEC. Anything that fstats as non-regular is closed and refused. When the open fails for a recorded file, ENOENT means it has been removed, and any other failure counts as a replacement. For a name the run never read there is nothing to compare against, so the descriptor is returned and `changed` stays empty. A failure for such a name leaves `changed` empty and returns -1, and the caller still has to look at errno. The new open needs `<fcntl.h>`.

Callers that read a state file after checking it, such as the grid reader, probably should move to this open rather than checking and then opening. That still needs a look in each place. The descriptor is left non-blocking, so whoever reads from it should clear that flag, as the grid reader's own regular-file open does.

The existing test, which edits the file in place to as many bytes and sets its times back, should also expect `OpenAsRead` to return -1 with "has changed since the run read it". Its edit should repeat until the change time really moves, rather than sleeping a fixed time. I would also pin down a folder link switched after the read, which must now be reported rather than ignored; a removed file; a FIFO put in place of the file; and a never-read file, which opens cleanly.